Parts of the source disagree with the project's formatting settings. Empty lambdas are written `{ }` in some places, and long calls are wrapped by hand instead of the way the formatter would wrap them. The code should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace noise.

The change I am about to make is whitespace only. In Database::signIn the fallback check is an empty lambda written with a space between its braces. In insertCopied the long query string in the `insert ... returning id` statement is broken after `query(`. Neither matches what the formatter emits. In this file it wants `{}` with no space. It also wants the QStringLiteral kept on the `query(` line, with `.arg(table, names, scratch)` moved to a continuation line. Behaviour does not change: the SQL text and the arguments stay exactly the same.

I'm running the formatter over the whole tree instead of fixing these lines by hand. That keeps the result reproducible, and the other files pick up similar rewraps, such as the `= m_database.queryAll(...)` breaks and joined constructor initialisers. No test needs to change except for the formatter's rewraps. The existing suites should pass untouched, and a formatter dry run in check mode should come back clean.